The source tree mixes widgets, tab forms and feature dialogs with non-GUI code under the app, chips, players, prizes, stats and structure directories. GUI code should be grouped under one gui area, with reusable widgets in their own sub-area, so layering stays clear. Tests must keep compiling after the move.

This test file pulls in ClickableLabel, TimerTab and the main form from app/, and the chip artwork, slots and value dialog from chips/. All of these are user-interface pieces. Once the headers move into gui/, with the generic widgets in gui/widgets and the chip code in gui/chips, these includes stop resolving. So I update the paths. ProgramWindows stays in app/ and the test support header stays where it is. I don't want forwarding headers at the old locations, because they would hide the move and keep the old layout alive.

The same path update has to reach every other test, benchmark and the screenshot tool. A few files also change alongside it, such as PlayerRegister moving to storage and TimeSource moving to core, plus the Services and TestEnvironment adjustments. Those belong to the wider restructuring, not this file. Nothing here changes behaviour, so the check is simply that the existing chip and clickable-label tests build and still pass.